After a package is saved, the program only says it is done. The user is not told where the file went, and with the working folders now kept in the user's documents and cache folders, that place is not obvious. The saved notice should show the full path in the platform's usual form, let the user select and copy it, and offer a button that opens the containing folder. Plain messages and error boxes should also be able to carry a second, smaller line of detail, such as the path of a missing settings file, under the main text.

Today every box goes through `Ask`. It builds a `QMessageBox` with the program title, an icon, the text and standard buttons, strips the icon from each button, and returns the button pressed. `ShowMessage` and `ShowError` pass only the main text. There is no place for a secondary line and no way to add a button of our own, so a saved notice cannot carry a path or a folder action.

For details, I give `Ask` an optional `details` argument that becomes the box's informative text. `ShowMessage` and `ShowError` take the same argument and pass it through. When no details are given the string is empty, so existing calls show what they show now. The saved notice does not fit `Ask`, because it needs a custom button and a different way to read the answer. A button added with `ActionRole` is not a standard button, so the result of `exec()` cannot identify it; I compare `clickedButton()` instead. That is why I pull the glyph-stripping loop out into its own helper, which both paths can call. I make Ok the default button so that Enter simply closes the box and never opens a file manager by accident. The path goes through `QDir::toNativeSeparators`, and the box's text is made selectable with the mouse so the path can be copied.

Opening the folder should not happen directly inside `ShowSaved`. It goes through a member callable, `m_showFolder`, whose real version is `ShowFolderOnDesktop`, calling `QDesktopServices::openUrl` on a local-file URL. A test can then swap in its own callable and no file manager starts. The folder passed is the absolute path of the package's parent, taken with `QFileInfo`. The header still needs the new signatures, the member and a way to set it. Any interface these prompts implement, along with its other implementations and callers, still needs a look.

The test helper must record the box's informative text and the captions of non-standard buttons, and be able to click a button by its caption. The tests should pin down several points:
- details appear as informative text for both messages and errors, and are empty when none are given;
- the saved box shows the native path, has exactly one extra button, "Показать в папке", and no button glyphs;
- clicking that button passes the parent folder to the folder callable;
- pressing Ok does not call it.